The entry point that reads a FASTA buffer plus `k` and `num_hashes` keeps only borrowed pointers to its arguments. If converting one argument runs Python code that empties the caller's kwargs dict, the bytes object can be freed before its contents are copied. The call should hold every argument alive until it is done with it.

Right now `read_request` binds into a local array of borrowed `PyObject*` slots. `convert_bytes` yields a `string_view` into the bytes object's buffer. Then `convert_u64` runs for `k` and `num_hashes`, and that can probably call back into Python, through `__index__` for example. Only after that does `request.input.assign(fasta)` copy the data. If that callback clears the kwargs dict that was the only owner of `fasta_bytes`, the view dangles. The binder is being changed to take a reference for every filled slot, with `release_references` to give them back. So this file has to switch to the owning container the other entry points now use, `BoundArguments<3>`.

I keep it as a member of `MatrixRequest` instead of a local in `read_request`. That way the references plainly live as long as the request. A local would also cover the copy, since the copy happens inside `read_request`. It should also release references after a partial bind that fails, because slots are incremented before the arity and keyword errors return. I still need to check that the container's destructor does this. A test should pass `fasta_bytes` only through a kwargs dict and give `k` an object whose `__index__` clears that dict. The matrix should come out the same as for a plain call.